Scripts written for SQL Server that run `ALTER TABLE ... ALTER COLUMN` are rejected today by the embedded SQLite database. Such scripts are common in schema upgrades. The statement should work against SQLite: it should change the column's type and nullability without losing rows. An unknown column should fail with error 4924, as on the server.

Right now the translator rejects any ALTER COLUMN statement as untranslatable, and the rejection test names "ALTER". SQLite has no way to change a column's type in place. The only faithful route is to rebuild the table: re-parse its CREATE TABLE from the schema, replace the one column definition, copy the rows across, then recreate the indexes and triggers and keep the identity sequence. All of that has to happen in one transaction, so a value that no longer fits aborts the change and leaves the table as it was. An AUTOINCREMENT column gets refused instead of rebuilt. Temp tables are looked up in the temp schema. A DATE target needs the date triggers so that dd/mm/yyyy input is converted.

In this test file I want a test that pins down the native error numbers on the demo database. A successful ALTER COLUMN on H_HUESPED.Nombre returns 0 and keeps the row count the same. A missing column maps to 4924. The error-number translation probably needs a mapping for the "no existe en la tabla" message, and I still need to check how that mapping is done. Other ALTER COLUMN forms, such as ADD ROWGUIDCOL, stay rejected.